When the same file is reached through more than one path, the working file list holds it twice and later processing handles it twice. This happens through a linked or mounted folder, a folder given twice, or a hard link. Duplicate-copy searches then report a file as a copy of itself. Each physical file should be listed once, whatever path reaches it. A file that cannot be examined should still be listed.

Today the file-operations header offers only `gleichedatei`, which stats two paths and compares device and inode. That answers a pairwise question. To keep a list free of repeats I would have to compare every new file against every listed one, which is quadratic and restats both paths on every call. What I need is the identity itself: a small value holding dev and ino, comparable and hashable, so the list module can keep a set of identities. I expose `dateiid` returning an optional, since a file that cannot be stat'ed has no identity and must still be listed. I rewrite `gleichedatei` on top of it so both agree: stat follows links, and either failure gives false. The hash mixes ino with a multiplicative constant and xors dev. That is enough for an unordered set.

The header now needs `<optional>` and `<functional>`. The scanner can fill identities cheaply with fstatat relative to the open folder rather than a full path lookup. Note that it uses AT_SYMLINK_NOFOLLOW while `dateiid` follows links, so a symlinked file may get a different identity there. I still need to check that this is intended. Tests should pin down four cases: a hard link and the original give equal ids; a missing path gives none; `gleichedatei` is false for a missing path; and appending the same file via two paths lists it once.